The test suites keep several separate copies of the diagnostic-log capture helper. The graph tests have one, the device test helpers have another, and the dialog tests reach theirs through a `dltest` alias. Each copy has slightly different members and namespaces. I want one shared capture helper that every test suite includes and uses the same way, so that log assertions behave the same everywhere and only one copy needs maintenance.

In this capture-device dialog test, the log is captured with `dltest::LogCapture`, and `log_capture.h` is included through a bare path. Elsewhere, the graph test support declares its own `LogCapture` that redirects `DiagnosticLog::instance().setSink` to an `ostringstream`. The device test header has an inline copy of the same class. The copies differ: some expose `contains`, while these dialog tests call `count`. Consolidating onto a single `tevusb::testing::LogCapture` in a shared support directory removes the drift. Once it exists, the local class definitions can become `using` aliases, and includes move to `support/log_capture.h` next to `support/temp_dir.h`.

In this file I only need to switch the include path and spell both uses out as `tevusb::testing::LogCapture`. I'm not relying on `dltest`, which may not re-export the type any more. The second use relies on `log.count("Device Change.")` and scoped capture, so the shared class has to provide `count`. It also has to restore the previous sink on destruction, because one capture sits inside an inner block. Other suites need their member calls checked, for example `contains` becoming `has`. The existing expectations should still pass unchanged: exactly one "Device Change." line for another device's removal, and none leaking past the inner scope.